The Qt widget tests and the screenshot tool still put short control statements on one line, such as `if (m_slot) m_slot->DestroyWindow();`. A one-line `for` loop with an assertion is written the same way, and so is a one-line function like `IsBlack`. The rest of the code puts the body of an `if` or `for` on its own line, and it gives a function body its own lines. These files should follow the same style so that they read consistently and an automatic formatter leaves them alone. The tests must behave exactly as they do now.

In this test file, `TearDown` destroys the slot's window in a single-line `if`. The arrow-click loop in `ArrowsMoveOnePixelThumbMovesToItsPosition` has its `mouseClick` on the same line as the `for`. `IsBlack` is defined on one line. The plot test checks the magnitude axis at column 43 for y from 13 to 92, and the phase axis for y from 118 to 197, each as a one-line `for` with the `EXPECT_TRUE` and its comment trailing. The code works. It simply doesn't match the layout used elsewhere, where a body never shares a line with its `if` or `for`, and probably with the project's formatter settings, which would keep flagging these lines.

The fix is layout only. Each statement body moves to its own indented line, and `IsBlack` gets a normal multi-line body. I won't add braces around the single statements. The neighbouring code already uses unbraced single-line bodies, for example the label loop in the main dialog tests, so adding braces would bring in a second style. The one thing to watch is the streamed `<< y` and the trailing comments on the axis loops. They have to stay attached to the `EXPECT_TRUE` on the moved line, so that a failure still reports the row and the comment still labels the axis. The loop bounds and pixel coordinates stay exactly as they are.

The screenshot tool's scene generator and window-saving loop have the same one-line `if`s, the generator's with comma-expression bodies, so it gets the same treatment. The main dialog tests are also being extended with about-box, help and drop tests, and those are already written in the multi-line style. No new test is needed for a formatting change. The existing picture-window and plot tests should pass unchanged. Running the formatter's check over these files should report nothing.